The board window builds its background picture, its metronome picture and its row of picture buttons by hand. It also keeps its own copy of the twips-to-pixel-size helper, while the game windows use shared builders and a separate copy of the same helper. The two copies can drift apart, and a fix to how pictures or buttons are made may reach one window and miss another. The board should be built the same way as the other windows, with one pixel-size rule for the whole program, and should look and behave exactly as it does now.

Right now `Form_tableau` creates each picture in four steps: a `QLabel`, `setObjectName`, `setPixmap` and `placeTwips`. It does this once for the background on the form and once for the metronome on the home panel. Each button is also put together by hand from a `PictureButton` constructed with `pointer()`, then `setPictures`, `setToolTip` and `placeTwips`. Alongside this the file defines its own `pixelSize(const TwipsRect&)`. The game controls module already offers `makeImage`, `makePictureButton` and its own `pixelSize`, with the same body. That is the duplication to remove.

I want the board to call `makeImage` and `makePictureButton` from `common/game_controls.h`. The obvious shortcut is to delete the board's `pixelSize` and use the one in game controls. But pixel size depends only on twips placement, not on game controls, so it belongs next to `twipsToPixels` and `placeTwips`. I move its definition there and declare it in that header, which now needs `<QSize>`. Game controls drops both its declaration and its definition. Other places that call `pixelSize` probably reach that header already through game controls or directly, but I still need to check that each one still compiles.

The details the helpers must keep are the ones the rest of the board depends on. The metronome is parented to the home panel, not the form, and `makeImage` takes a plain `QWidget*` parent, so passing the panel works. Object names must stay the same, because later code finds controls by name through `control<QWidget>`. For buttons, the old code passed `pointer()` to the constructor, while `makePictureButton` takes only the form. I need to confirm that it sets the same pointing cursor from the form and that it calls `placeTwips`, so that later moves still work. The tooltip is still chosen by edition before the call, and the `clicked` connection and the spare pixmaps in `m_spares` stay as they are. I keep the board's own `kButtonWidth`/`kButtonHeight` and do not switch to `buttonPlace`, since I have not checked that its size is the same.

A test should build the board in both editions and check several things. The background, the metronome and each button should exist under their old object names, with the same parents. Each should keep its twips placement and report a pixmap of `pixelSize` of its place. Each button should keep its edition tooltip and the pointing cursor. A click should still show the expected panel.